Each single-instance form (the two About dialogs, the switch window, the editor) keeps its own private static instance holder and hand-written isLoaded and discard. That is the same lifetime code copied four times, and the copies can drift apart. The forms should share one consistent way to create, query and destroy their lone instance.

Today frmAboutME declares static isLoaded and discard. Its source file keeps a function-local static unique_ptr in an anonymous-namespace instance() helper, and get() lazily creates the form from it. frmAboutPrg, frmSwitch and frmAlter repeat this pattern nearly word for word. I want to move it into a CRTP base, SingleForm<T>, living in platform/singleform.h. It would provide made() to create or return the instance, existing() to peek without creating, and probably isLoaded and discard as well. A CRTP base fits here because each form class needs its own static slot. A plain non-template base would force casts and share one slot across every form.

The constructors stay private, so each class must befriend SingleForm<T> for made() to construct it. get() keeps the form-specific work: setOwner for the About dialogs, and Load for frmSwitch. frmSwitch keeps its own isLoaded, which also checks Form::isLoaded through existing(), so it hides the base version. Callers of discard() still need a look to make sure they resolve to the inherited one. A test should check that repeated get() calls return the same object, that discard() followed by get() builds a fresh form, and that isLoaded tracks both states.